The menu button rectangle type still carries a leftover "T" prefix (TMenuButtonRect), unlike the project's other newer names. Rename it throughout the menu code (briefing, editor, file, main menu and encyclopedia screens) so the naming is consistent, with no change in behaviour.

TMenuButtonRect is the aggregate of x1, y1, x2, y2 that every menu screen uses for its button tables, its enclosing boxes and its hit tests. That includes InsideButton, EnclosingBox, DrawHoverHighlight and DrawSingleButtonHighlight, along with the briefing screen's FactionButtons, BeginButton and YesButton. I want to drop the prefix and call it MenuButtonRect. A type alias that keeps the old name alive is the other option, but it would leave two spellings in use, and the point here is to settle on one. So I rename the type everywhere it appears instead.

The rename touches declarations, definitions and constant tables across several headers and sources. A signature left with the old name would no longer match, so I have to catch every one. TMenuButtons and TListWidget keep their prefixes for now. TMenuButtons is probably a span over the rect type, and its definition still needs a look. No test needs new assertions. The existing build and the hit and highlight behaviour should stay exactly as they are, which confirms that nothing but the name changed.